The download command mishandles options given without a usable value. A bare `--port` or `--timeout` as the last argument is not read as that option, and when a settings record exists a missing port quietly falls back to it. A port such as `COM0`, `com999` or `0` is accepted and ends up opening a file of that name. These should be refused up front with a clear message, before anything is written.

Today the constructor reads `--port` and `--timeout` through TakeOption. It takes a value when another argument follows the name or when the value is given as `--name=VALUE`, and it otherwise returns the empty fallback. So `--port` as the last argument looks the same as no `--port` at all. It is probably left in args rather than consumed. With settings present, the run silently uses the stored port, which is not what the user asked for. Nothing checks the port text either. A COM number out of range, or a bare number, is passed on and opened as a file.

I am moving option reading onto TakeValue, which reports absent, present, and present-but-valueless separately. TakeOption stays as a thin wrapper for other callers. A valueless `--port` now always gives the "--port P is required" message, even when settings exist. A valueless `--timeout` gets its own message. For the port text I add a small check that does not try to judge paths or tcp addresses. An optional case-insensitive COM prefix is stripped only when something follows it. If what remains is all digits, it must be at most three digits and lie between 1 and 256. Anything else containing a non-digit is treated as a device path or tcp://host:port and allowed. "COM" by itself therefore passes as a path. When several problems occur, the last assigned optionError_ wins, so a valueless timeout is the error reported.

The download command's `--depth` and `--kinds` handling gets the same treatment, so an empty `--kinds ""` is refused. The refused-command test should cover a bare `--depth`, an empty `--kinds`, `COM0`, `com999` and a bare `--port`. Each must exit with code 2 and leave the directory empty. The test must not add its default `--port` when a case supplies its own.